Two places in the Win32 designer window install their own window procedure in front of a control. One is each grid check box, the other is the name edit box. Each place repeats the same two-step dance by hand: save the control's procedure in GWLP_USERDATA, then swap in ours. The order of those steps matters, and the handlers depend on finding the original procedure in that slot. I want one shared, documented way to do this, so the two sites cannot drift apart and the next subclassed control gets it right too. Behaviour must stay exactly as it is.

Right now CreateControls subclasses each grid cell and nme_ with the same pair of SetWindowLongPtrW calls. The first stores the control's current GWLP_WNDPROC in GWLP_USERDATA, and the second installs Kavoni::CellProc or Kavoni::NameBoxProc. Those procedures presumably fetch the saved pointer back from GWLP_USERDATA to forward whatever they don't handle. That is an unwritten contract spread over two copies. If someone swaps the order, the saved value is our own procedure and forwarding recurses. If someone forgets the first call, forwarding goes to zero.

I'll pull the pair into a small free function in the anonymous-namespace helpers beside ArrowOf and ModifierDown. It will take the control and the new WNDPROC and carry a one-line comment saying where the old procedure is kept. I considered calling SetWindowSubclass from comctl32 instead. That would change how CellProc and NameBoxProc receive and forward messages and would add reference data and DefSubclassProc, which is more than a tidy-up, so I'll keep the GWLP_USERDATA scheme. A control whose USERDATA is already in use can't go through this helper, but neither of ours uses it.

Nothing else in this file needs to change. The callers just pass &Kavoni::CellProc and &Kavoni::NameBoxProc, and those must stay static WNDPROC-compatible members. The Qt side is getting a similar cleanup in its arrow handling, which doesn't affect this. There's little to unit-test. A check should confirm that arrows still move between cells, that modified arrows and other keys still reach the button, and that the name box still accepts text and its special keys.